The "Brighter" and "Darker" watermark labels in the curve box are always drawn bold at a fixed 27 pixels. That size is meant to be 20 points on a 96 dpi screen, and it ignores the chart's own font. The labels shrink only when the box is too narrow. With a theme's font, or on a screen of another density, the labels come out oversized and out of keeping with the rest of the chart. The labels should use the chart's font, bold, at that font's size on the screen. They should get smaller only when a word would run past the box's right edge.

Today `drawLabels` calls a private `labelFont` on whatever font the painter already has. It sets bold and walks the pixel size down from `labelPixelSize`, which is 27, toward `smallestLabelPixelSize`. It stops at the first size where the right edge of the bounding rect of both "Brighter" and "Darker" is less than the width left after `labelLeft` and `labelRightRoom`. The start size is a constant, so the chart's font size never matters. The painter works on a QImage, so its own default font is probably not the chart widget's font either.

The fix is to pass the chart's font in. I'll add a `const QFont& chartFont` parameter to `drawCurveFrame` and hand it through `drawLabels`. The shrinking loop moves into a public `curveLabelFont(QFont, int boxWidth)`, and it computes the room from the box width itself. The loop now starts at `QFontInfo(font).pixelSize()`. A chart font is often given in points, and a painter on a picture would convert points at the picture's density, not the screen's. Resolving the point size to screen pixels through QFontInfo before setting a pixel size keeps the label the size the user sees on screen. The other option, setting the point size on the painter, would tie the size to the image's dpi. Keeping the bounding-rect test, rather than the horizontal advance, still matters, because bold ink can reach past the advance.

Edge cases: a tiny chart font below 6 pixels gets no loop iterations, so it stays at its own size, now set bold. A huge font walks down until it fits, or stops at `smallestLabelPixelSize`. The line at y 32 and the second label's position stay fixed, so a small font leaves some room between the labels.

Callers of `drawCurveFrame` elsewhere will need to pass the chart's font, probably the curve widget's own `font()`, and that still needs a look. The header declares `curveLabelFont` and updates the comment on `drawCurveFrame`. The existing tests pass a default `QFont()`.

A test should check that for a named face set at 9 and 15 pixels, `curveLabelFont` with a 142-wide box returns a bold font at exactly that pixel size. At 60 pixels it should return something smaller. In none of these cases should it exceed the chart's size. It should also draw a frame with low points and confirm that below the label's line height, within the first 30 rows and the label columns, nothing but background is inked. That shows the box stays clear between the labels.